The help window test only looks at two hard-coded pixels: white at the top-left corner and grey at one point of the logo. That check is weak and depends on constants picked by hand. I want the test to prove that the background picture is drawn at the top-left at its own size, with no scaling. It should pass or fail on whether several uncovered points match the picture's own pixels.

The current test grabs the help form's widget as an image and checks two points. Pixel (0,0) must be pure white, which the test treats as the key colour showing the background. The point at 12*3+1 across and 1 down must be 96,96,96, which it treats as part of the logo. Those values are magic numbers. They do not tie what the form draws to the picture it is meant to show. A scaled or shifted drawing could still get those two points right by chance. The expectation also goes stale whenever the artwork changes.

I would rather compare against the source itself. I include the pictures header and look up "helpbackground" with findPicture, asserting it is non-null so that a missing resource fails clearly. Then I check a spread of points: the top corner, the emblem, and the map area below the links. The exact coordinates still need confirming against the form layout, because no control may cover any of them. For each point I compare the grabbed colour with the r, g and b of background->pixel(x, y). Identical coordinates only match if the picture is drawn unscaled at the origin, so the test name should say that. Each failure message should include x and y.